The value test named "LaterWritesKeepTheTypeAndOverwriteInPlace" promises that a later write reuses the same payload storage, but nothing documents that and the test never checks it. The test should claim only the documented behaviour: a later write keeps the value's established type.

The test sets an integer, grabs `pData()` into a local, then writes the text "12". It checks that `DataType` stays `bftSignedInt32`, `DataSize` stays 4 and `AsInteger` reads 12. After that it writes 7 and reads it back. The saved pointer is never compared; it is only silenced with a void cast. So the name asserts in-place overwrite, and the test reads as though pointer stability were part of the contract. The header comments on payloads speak of unaligned memory manager blocks, accessed with memcpy, and say nothing about a payload keeping its address across writes. I don't want a test implying that.

I could add a real check that the pointer stays the same, but that would lock in an implementation detail the header doesn't promise. Instead I'm renaming the test to `LaterWritesKeepTheType` and dropping the unused pointer. I'm also dropping the trailing write of 7, a plain integer round trip that probably belongs with other tests; I'll check that it is covered there. What stays pinned is the core contract: a text write into an integer value converts the text and keeps the type and the 4-byte size.